PDFs of label pages with barcodes come out much larger than they should. Each bar is written as a separate rectangle, and when the barcode is drawn under a transform of its own the PDF output spends roughly three times the rectangle's bytes on every bar. Dense codes on many pages add up. The bars should keep the same appearance and positions, with much smaller files.

Right now Barcode::paint draws every bar with its own drawRect on purpose. A rasteriser rounds a lone rectangle onto its dots, but a single path of many rectangles gets widened. On a PDF, though, each rectangle drawn while the painter carries a transform of its own costs about three times the rectangle's bytes. Merging the bars into one path would bring back the widening problem, so that is out. What I can do is take the transform away from the bars. When the painter's engine is QPaintEngine::Pdf and toDevice is invertible and a pure translation (TxTranslate), I reset the world transform to identity. I then offset each bar by toDevice.dx() and dy() myself, and set toDevice back once the bars are done. Scaling, rotating and non-invertible cases keep the current path, because a plain offset cannot reproduce them. The inset and the mapY mapping are unchanged.

Each identity reset and each restore may also write out graphics state, so I want the state changes around the bars kept to a minimum. The page-shift code elsewhere, which sets the world transform instead of save/restore, and the deferred text unclip in PageRenderer probably cut similar overhead. A test should check that PDF bars land at the same page coordinates under a translated painter, that raster output stays identical, and that the PDF is smaller.